Today Core::Dispose returns true once the hub and the services finish before the timeout, even when the hub's disposal silently dropped work dispatched before it, such as a track not yet handled or a task not yet run. Callers cannot tell that data was lost. Dispose should return false in that case, report the dropped work once, and let a later call on the already-disposed core return true, so a caller that retries until true still finishes.

Right now Dispose(timeout) computes a deadline, disposes the hub with the timeout and then the services, and its result only says whether both finished in time. The hub is gaining a way to report dropped work (DroppedWorkAtDisposal) and a warning line that logs it. I want Core::Dispose to reflect that in its result. I move the current body into a private End(timeout), and Dispose wraps it. If End fails, Dispose returns false. If there is no hub, or the hub dropped nothing, it returns true. Otherwise it returns droppedWorkReturned_.exchange(true), which is false on the first call and true on every later one. An atomic exchange keeps this correct when two threads call Dispose at once, and it makes a retry-until-true loop terminate.

The destructor has to call End rather than Dispose. Otherwise dropped work would make `disposed` false, and the destructor would wrongly treat the core as not torn down and clear the logging service. The process-exit bridge needs End for the same reason, which is why it becomes a friend. Tests should pin down three things: the first Dispose after dropped work returns false, the second returns true, and a clean disposal returns true on the first call.